A host program that starts a camera's broadcast has no way to read the port and client limit the user saved on that camera's settings page 7 ("直播端口", "允许最多客户端"). It also cannot learn the internet-facing address of the broadcast; today it gets only the local URL. The library should expose both: the stored settings, and a non-blocking public-address look-up that reports back through the camera's notify object.

Right now the header gives broadcast start, the local URL getter and close, and nothing else. A host that calls Quorvel_tmd_Broadcast has to invent a port, even though the camera's data already holds m_Port and m_maxClient from page 7. I'll add a getter that writes into optional out-pointers. It returns false and writes nothing when library().camera(index) finds no camera, and null pointers must be tolerated.

For the public address, the network call to the "PublicAddressService" setting must not block the host's GUI thread. So the call only starts the look-up on a library-owned thread and returns at once. When the answer arrives, it stores "http://address:port" on the camera, or an empty string on any failure. It then posts WM_CAMERA_PUBLICURL, with wParam 1 when there is an address and 0 when there isn't. A notification beats polling because the monitor's CameraCell already handles notify events. An answer that arrives after the camera has closed must be dropped. The getter returns a duplicated text the caller frees, and gives an empty string both before any look-up and when there is no camera. A station test should type a port into page 7, point the service at a SOAP test server that returns a documentation address, and check that the public URL uses that address and port.